When loading or saving a show, or setting a background, the file code shows its own error boxes from deep inside, and callers get only a yes or no. As a result tests cannot check what went wrong. A show that loads while its background does not gets no clear mention, and messages sometimes lack the file's name. Failures should come back to the caller as one message that names the file and the reason. Side warnings should travel along with a successful load, and the desktop should decide when to show all of it.

Right now LoadShowFile and SaveShowFile build a "Can't read/save show file" text with snprintf into a 600-byte buffer, call ShowMessage, and return false. ReadShowImage sends each cut-path warning straight to ShowMessage. When the background fails during a load, the code quietly closes the movie and the load still returns true, so nothing tells the user why the background is gone. I want a result value that is either ok or carries one message, plus a list of notes. FileFailure builds the message in the form verb phrase, then the quoted name, then a colon and the reason. SpecName gives the name out of a FileSpec. I'd rather do this than keep bool and add out-parameters everywhere, because the call sites already test truthiness, so ok must still convert to true. ShowFailure runs at the desktop level: it shows the notes first and then the message if there is one, and shows nothing for a clean ok.

In this test file I pin down several points. An ok result has an empty message. The message quotes the name exactly as given, even when the name holds quotes. Notes on an ok result still leave it true, and ShowFailure's output order is notes and then message, checked through a quiet HeadlessPlatform installed by PlatformScope. SpecName must also cope with a name that fills the whole slot without a terminating zero, so it takes all sizeof(spec.name) bytes instead of reading past them. The Dib loader and SetBackground need the same conversion, and those callers probably need review too.